The note-operations store takes everything from its owner as a loose bundle of callbacks: whether a service runs, a way to run a write, a way to batch an operation, a status setter, a language-model getter and a finishing step. Every owner has to wire each lambda by hand. Other stores are moving to typed collaborators: the owner itself, the agent server store and a language-model source. This one should follow. Create, rename, move, duplicate, delete and AI-drafted creation must behave exactly as they do now, including every status line.

Today `NoteOperations::Context` holds `std::function` members: `hasService`, `runService`, `operation`, `setStatus`, `languageModel`, plus a finishing callback that `createThroughService`, `performMove`, `duplicateNote` and `deleteNote` call as `context_.finish(...)`. Each method goes through these. It checks `context_.hasService()`, wraps work in `context_.operation(...)`, runs writes through `context_.runService(...)` and reports failures with `context_.setStatus(...)`. `AppModel` builds this struct in a helper, `noteOperationsContext()`, and writes the lambdas there. It does the same for some of the other stores, and writes the lambdas for the server and appearance stores inline in the constructor. Now `AgentServerStore`, `EditingSession`, `AppearanceStore`, `PublishingStore` and `NavigationStore` are being handed references to the owner and to each other, with designated initializers. This store is the odd one out.

So I am replacing the callbacks with references. `StoreOwner& owner` gives `operation` and `showStatus`. `const LanguageModelSource& languageModels` gives `languageModel()`. The service pair goes straight to `AgentServerStore`, which already owns `hasService` and `runService`. Finishing is the only thing specific to this store, so I am adding a small nested `NoteOperations::Host` interface with one pure virtual, `finishNoteOperation(select, status, touched, then)`. Its destructor is protected, so nobody deletes through it. `AppModel` implements it. I could have made it a method on `StoreOwner`. But it brings the vault up to date and selects a note, and that is note-specific knowledge other stores should not see. A per-store host matches what `PublishingStore` gets. I could also have kept the `std::function` members and only tidied the wiring. That would leave the store unlike its siblings and keep the type-erasure cost. It would also leave the `ServiceJob` alias declared here when it belongs to the server store.

In the source file the edits are mechanical, and the order and conditions stay the same. `newNote`, `renameNote`, `moveNote`, `duplicateNote` and `deleteNote` return early on `!context_.server.hasService()`. `createUnresolved` still tries to get a provider only when `draft` is set. It still swallows the exception when the settings name no usable service, and then falls back to `newNote` with `currentFolder()`. It now calls `context_.languageModels.languageModel()`, and I need to check that this still throws the same way and does not return null. The fallback condition covers both cases, so either is fine. The reply lambdas run on the main thread and capture `this`. They now reach `context_.host` and `context_.owner` through references, so the owner has to outlive every pending service job, as it had to with the lambdas before. I need to include `agent_server_store.hpp` in the source file, because the header only forward-declares `AgentServerStore`. The header drops its forward declarations of `LLMProvider` and `VaultService`. The source still names `VaultService*` in the job lambdas and `LLMProvider` in `createUnresolved`, so those types must come in through an include. The server store header probably supplies them.

The status strings must not drift: "Create failed: invalid name", "Renamed failed: invalid name", "Duplicated" with the arrow, "Moved … to trash". The last-second name check inside `operation` stays where it is.

Outside this file, `AppModel` has to derive from `NoteOperations::Host` and `LanguageModelSource`, implement `finishNoteOperation`, and build `notes_` with `.owner`, `.host`, `.languageModels`, `.session`, `.editing` and `.server`. Member order matters: `server_` and `editing_` are constructed before `notes_`. The old `noteOperationsContext()` helper goes away. Test fakes that filled the lambda context need fake owner, host and language-model objects instead.

Tests should pin these down. With no service running, every operation does nothing. An invalid name reports the exact failure line. A successful create calls `finishNoteOperation` with the path, the "(AI draft)" suffix only when a draft was written, and a touched list of that single path, and then fires `Change::noteCreated`. A delete finishes with no note to select. A language model that throws still creates a plain note.